Input files that store a 2-D field as the single record of a time axis, with a shape like (time = 1, y, x), are rejected by the shape check and end the run. Yet the field is read at record 1, so those values are the same. Such files should be accepted for grid fields. Vectors and monthly inputs keep their current rules, and a time axis with more than one record is still an error.

Today `matches` takes a fixed `skip` of 1 when `records_first` is set and 0 otherwise. It then requires the dimension count to equal `lengths.size() + skip` and compares each length after the skipped ones. A grid built by `grid_shape` has `records_first` false, so a variable shaped (time = 1, y = 2, x = 3) has one dimension too many and fails. The reads take record 1, so that leading dimension of one changes nothing. I'll add a `one_record_allowed` member to `input_shape`, defaulting to false, and set it only in `grid_shape`. `vector_shape` and `monthly_shape` stay as they are. `matches` then sets `skip` to 1 only when the flag is on, the variable has exactly one dimension more than expected, and the first dimension's length is 1.

Making `records_first` optional for every input would be wider than the reads support. Edge cases are a leading length of 2 or 3, which must still fail, and two leading dimensions of one, such as time and lev, which also fail. The existing error tests built on time = 1 need to move to longer time axes. I'll add a test for that double-leading case and one that a one-record field passes and reads its values through `cf_read2d`.